The C++ sources do not share a consistent layout. Includes are out of alphabetical order, long declarations and conditions run past the line width the rest of the code keeps to, and one-line case labels sit next to wrapped ones. The code should be reformatted to one house style, with no change in behaviour, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

This header, the one with PutBackSteps and PutBackResult, has drifted from the other files. The core/block_compare.h include sits last, after core/param_file.h, so the includes are not sorted. The pure virtual keepBefore declaration, the `stage = FileRefused` default, and the condition in readBack() all run past the column limit. Other files have the same kinds of drift. The history code writes each `case X: return ...;` on one line, a namespace closes with a bare brace, and the put-back tests carry long EXPECT_EQ lines and long initializer lines. The simplest fix is to run the formatter over the whole tree in one pass rather than fixing files by hand. The pass sorts includes, breaks lines before binary operators and before `=`, puts case bodies on their own lines, and adds a `// namespace` comment where it closes a namespace.

Some wraps look odd, for example `} stage` followed by `= FileRefused;` on the next line, and `= 0;` alone on a line after keepBefore. I accept those rather than fighting the tool, because hand edits would drift again. Moving an include could in principle change how things build if a header depends on what another pulls in first, so I still need to confirm that the build is clean. Nothing else should change in behaviour. The existing PutBack tests, including EachStageThatStopsSendsNothingAfterIt and the ticked-rows test, should pass unchanged, since only whitespace moves in them.